Loading a backup is slower than it needs to be on tables with secondary indexes, because the server keeps every plain index up to date row by row while the rows go in. The load should let the server build those plain indexes once, after a table's rows are in. What comes out must still be exactly what went in: each restored table's definition, with its keys, their order, prefix lengths, comments and options, and its data must match the source. Tables the load cannot handle this way must still load unchanged.

Today the load sends each table's CREATE TABLE exactly as the backup holds it, through sendStatements, and then streams the rows. The server therefore maintains every index as each row arrives. The plan is to split up each CREATE TABLE as SHOW CREATE TABLE writes it, one part per line. For InnoDB, I take out the plain KEY lines and add them back after the rows with a single ALTER TABLE, in their original order, sent before COMMIT. For MyISAM and Aria, the keys stay in the CREATE TABLE and are disabled before the rows and enabled after them. I leave PRIMARY KEY and UNIQUE KEY in place, probably because they are constraints the rows should be checked against as they arrive.

I only touch shapes I recognise. If any line is not a column, primary key, unique key or plain key (a CONSTRAINT line, a FULLTEXT key, partitions) or the table is system-versioned, the statement goes through unchanged. This is safer than trying to rebuild arbitrary DDL.

The test has to show that the round trip is exact, so it compares definitions and checksums of target against source. The InnoDB table covers several cases: a unique key between plain keys, a prefix key whose COMMENT contains a comma (splitting by line rather than by comma must keep it intact), and a multi-column key with USING BTREE. It also has 50 rows, so the later ALTER does real work. A MyISAM table whose keys share names with columns and an Aria table cover the disable/enable path. A table with a foreign key and one with a FULLTEXT key check that refused shapes come back untouched. Separately, since afterRows is only sent from the row loader, I still need to check how tables without rows get their keys.